When one of the engine's tools cannot open or write its file, it prints a bare "Error opening file NAME..." or "Error writing file NAME..." line to stdout. That is fine on the console. Over xboard, though, it is not a protocol error reply, so the interface cannot tell the command failed. The failure should be reported in the form each protocol expects, with the console text kept as it is.

ReportToolFile builds the message "Error <action> file <path>..." with the reason in brackets when one is given, then printf's and flushes it no matter which interface is connected. Under xboard, a refused command should be answered with the protocol's error line naming the command that failed. A raw printf cannot do that.

I'll build the same text as a std::string and pass it to RefuseCommand from command_replies.h. I expect it picks the output form for each protocol, so the console wording should stay the same. It also needs the command line, which I take from InputLine in input_reader.h. The xboard problem string is derived from the action: "opening" becomes "cannot open file", and any other action becomes "cannot write file". This works only while the callers pass exactly "opening" or "writing", so those call sites need a check. This is better than printing separately at each call site, because every tool goes through this one helper. A test should check the console text with and without a reason, and the xboard error line for both a failed open and a failed write.